The registry read from the file named by VISTREL_REGISTRY_FILE is cached between calls and parsed again only when the file looks different. Today it can look the same when it is not. A tool such as cp -p or tar can put back an old modification time. Two writes of the same size that land within one tick of the file system's clock also leave the file looking unchanged. In both cases callers keep getting stale keys and values. Any real change to the file should be picked up on the next call, while an untouched file should still not be parsed again on every call.

CurrentRegistry keeps the last parsed RegistryFile together with the path it came from and a FileStamp. The stamp holds whether the file exists, its device, inode, size and st_mtim. It takes the stamp before reading, so a change made during the read shows up on the next call. It reparses only when nothing is loaded yet, the path differs or the stamp compares unequal. That means the check is only as good as the stamp, and the stamp rests on the modification time, which is weak in two ways.

First, the modification time can be set by anyone. A tool that copies with preserved times can replace the content with something of the same size and restore the old mtime, and the stamp then matches. The inode change time cannot be set back like that: every write, and every setting of the times, moves st_ctim to the present. I add a changed field from st_ctim to FileStamp and compare it alongside modified. I also pull the two-timespec comparison into a small SameTime helper so the equality test stays readable.

Second, the file system clock is coarse: a few milliseconds on Linux, and as coarse as two seconds on FAT. Two writes of the same size inside one tick leave identical times, so ctime alone does not help. Comparing content hashes would catch this, but it means reading the whole file on every call, which defeats the cache for a large registry. Instead I note the wall-clock time with clock_gettime(CLOCK_REALTIME) just before taking the stamp. If the file's change time is within kFileClockTickSeconds (2) of that moment, or after it, I treat the stamp as possibly hiding a write. LoadedRegistry gets a stampStands flag, and a load whose stamp does not stand is reparsed on the next call regardless of equality. This needs <time.h>.

Edge cases follow from that rule. A missing file has no times, so its stamp always stands. The test compares whole seconds: changed.tv_sec >= now.tv_sec - 2. That is deliberately generous near the boundary, and it also catches a change time in the future from clock skew. The cost is that a recently written file is parsed on every call until a load happens with its change time outside the window. After that the flag is true and the cache holds again. The clock is read before the stat, so the stamp can never look older than the moment it describes. The empty-path case should still work, since StampOf probably reports no file for it, but that is worth a look.

Tests should pin down three things. First, rewrite the file with the same size and restore its mtime with utimensat: the next call must return the new content. Second, write the file twice in quick succession with equal sizes: the second content must be returned. Third, a file whose change time is well in the past must be parsed once, so repeated calls return the same shared registry pointer. The window itself may need a test hook or a file given old times, so the test does not wait two seconds.